Today the inhomogeneity solver offers only one way to compute the mean field. It averages the Gaussian-smoothed field over the flagged nodes. That smoothing leaks part of each flagged node's mass onto unflagged nodes, so the estimate is biased, and there is no other estimate to compare it against.

Users of the study, pores and Python front ends want to choose how the mean field is estimated: from the smoothed field, from the raw solved coefficients, or from a coefficient mean corrected for the leaked mass. They also want both raw means reported so the estimates can be compared.

Right now `solve_load_cases` solves each load case and turns the coefficients into the nodal field with `evaluate_field`. It passes that field to `keep_field` and sums it over the nodes with `box_flag == 1` into `mean_field`. Once the loop is done it divides by `flagged`. The only estimate is the mean of the Gaussian sum of the coefficients. Because that sum spreads each flagged node's weight onto its neighbours, some mass lands outside the flagged region, and the mean comes out biased.

My plan is to accumulate two means in the same loop. `coefficient_mean` takes the raw solved `x` before `evaluate_field` overwrites it in place. `smoothed_mean` takes the field after evaluation, as the loop already does. The flagged-node summation is now needed twice, so I'm moving it into a small helper in the anonymous namespace. After the loop I divide both means by `flagged` and pick `mean_field` according to `setup.mean_field`. The default, `smoothed`, gives the same value as today, so existing callers see no change.

For the corrected estimate I need the fraction `a` of the Gaussian sum's mass that stays on flagged nodes. I can measure it directly by putting 1 in the first component of every flagged node, running `evaluate_field` and averaging that component over the flagged nodes. I reuse `x` as scratch, which is fine because the load cases are finished by then. A closed form would be harder to trust near irregular boundaries. The correction rescales the interaction by 1/a, computed as (I − (I − m⁻¹)/a)⁻¹. I expose `corrected_mean` in the header so tests and other callers can use it directly. I only run the extra evaluation when `corrected` is requested, because it costs an additional convolution. The header notes that `flagged_fraction` is below 1, and it defaults to 1 whenever the corrected estimate isn't chosen.

There are edge cases. `corrected_mean` inverts m and then inverts the corrected matrix, so a singular coefficient mean or a degenerate fraction will fail there. The setup also has to carry the new choice: `ProblemSetup`, the public problem and result structs and the Python bindings each need the rule and the estimate. Tests should check four things. The default `smoothed` path must reproduce today's `mean_field`. Under `coefficient`, `mean_field` must equal `coefficient_mean`. `corrected_mean` with a = 1 must return m unchanged. And `flagged_fraction` must come out strictly between 0 and 1 for a small box.